When a client player has a host's forge open, the host takes forge-slot messages at face value. A message can put coal into the fuel slot even though the player does not carry that coal, and the forge then holds fuel that came from nowhere and may start burning. The host should accept a forge slot fill only when it matches what the player actually has. A claimed item she lacks must leave the forge unchanged, and her real fills must still go through.

The existing test for this screen, SheFillsTheHostsForgeFromHerInventoryAndTakesTheBar, covers the honest path: she swaps ore from her quick bar into the forge input and the host's forge and its copy of her items follow. What it does not cover is a ForgeSlot message that no real inventory action could produce. I suspect the host handler applies the item carried in the message straight to the forge slot. If so, a client that writes its own message can place five coal in Forge::kFuel without owning any. The fix belongs in the host's handling: the claimed item has to match something in her inventory on the host side before it is applied, and otherwise it is dropped. I still need to read that handler to confirm this.

I check on the host, not the client, because the client is the one that can't be trusted. Rejecting the message outright is simpler than partly applying it, and it keeps the forge's contents hers to take back. I need to look at whether a rejected fill should also resend the true slot state to her, so her screen doesn't show coal the host never put in.

For the test, I write the raw message with wire::clientMessage, including the forge cell, the slot index and the item, and send it from ann. I can't just wait for "nothing happened", so I follow it with a real fill of ore into kInput and wait until that arrives. Messages are probably handled in order, so by then the forged message has been judged. Then the fuel slot must be empty and burning() false.